Today, when the output folder given with -o does not exist, bvafix refuses with "No such file or directory", in both the classic form and the -n form. Users have to create the folder themselves first. The tool should create the missing folder, and any missing folders above it, the way mkdir -p does. A path that names an existing non-directory should still be refused with "Not a directory".

Right now, when folder_ is not ".", checkPlaces stats it. It fails with cantUseDirectory if stat fails, using errno, and also if the path is not a directory, using ENOTDIR. Because of this, a folder that does not exist is refused before any work starts. I want checkPlaces to refuse only a path that exists and is not a directory. The folder itself should be made in open(). That way a refusal still happens before anything is touched, and the folder is not made before the input is open. I'll place it after the page temporary is set up and before lockFolder and removeStaleTemporaries, which both need the folder to exist. fs::create_directories with an error_code matches mkdir -p. It returns false without an error when the folder already exists, so I only fail when ec is set, and I report ec.value() as the errno.

Edge cases: "." always exists, so that special case can go. A path like "file/below", with a regular file in between, makes create_directories fail with ENOTDIR. The test should now expect "Not a directory" for both "file" and "file/below", and drop the "nope" case. It should also check that "-o new/gen" works in both forms, and that the generated files match a run with no -o.